The header comment of the playthrough test lists what the scripted miner knows beyond what a player sees, but it leaves out that the miner reads its money, orbs, experience and quest directly, not as the interface showed them a reaction time ago. The comment should say so.

The comment lists the miner's extra knowledge: the whole mine's cells and ore, dark or not, which cells are loose or too hard for its pick, a pad it walks to, loose ore near it in the dark, its pouch, how many more ladders the level takes, and whether a sale's tally runs. It defers the rest to ScriptedMiner.h. Someone reading it would assume the miner sees money, orbs, experience and the quest only through the interface, with the reaction delay. That is not how the miner reads them, so I add them to the list right after the pouch, worded as "as they are", to make the contrast with the delayed display plain. Then I rewrap the paragraph to keep the line lengths even.

This is only a comment, so the hash does not move because of it. ScriptedMiner.h probably needs a matching entry so the two lists agree; I still need to check that. If the miner's reads were changed along with this, the golden value will probably change. In that case I confirm the change is intended, run the Seed17 filter command the comment gives, and put the new hash into GoldenHash. The golden hash is what pins the behaviour.